Running `loomwright-sampletool --help` (or `-h`) on a machine without a display, or over a plain terminal session, does not print the usage text. Today the help is only printed after the web engine and the application are set up, and those need a display, so exactly the people most likely to ask for help from a terminal never see it. The usage text should print, and the tool should exit cleanly, whether or not a display is available.

Right now main calls QtWebEngine::initialize() and then builds the application object before it checks for help. Only after that does it take app.arguments().mid(1) and look for "--help" or "-h" there. Setting up the engine and the application probably needs a display connection, so on a headless box or a bare terminal the tool likely fails or aborts before it reaches the help check. The help text itself is fine. It is simply read too late.

The fix is to look for the help flags in the raw argv before anything touches the display. I walk argv from index 1, compare each entry against "--help" and "-h" with std::strcmp (which means including <cstring>), print the same usage text with std::printf, and return 0. I keep the check that uses Qt's argument list out of the picture, because reaching it requires the application, which is the very thing that needs a display. Once the early check exists, the later one can never fire, so I remove it rather than keep two copies of the text. The arguments list stays in place, because host.parse still uses it.

One edge case keeps its behaviour: a literal "-h" passed as the value of --locale, or as a picture name, still triggers the help. The old check did the same thing, since it tested the whole list with contains, so nothing is lost. A test should run the tool with --help and no display, and expect the usage text on stdout and exit code 0.